The script-row tests time each row, and the watchdog that catches hung rows, by the wall clock. On a machine busy with parallel builds and tests, the game's thread waits for a processor, so a healthy row can run past the 15-second row bound or the 60-second hang limit and fail the suite for nothing. These timings should count only the time the game's thread actually gets to run. The bounds should then still catch slow or hung rows, but load from other programs should no longer cause failures. The comments should say what the bounds now measure.

Right now TimedScript::Update reads Clock::now(), which is std::chrono::steady_clock, at the start and end of each resumption. It records the first resumption, the longest one, and how long after the first the script was killed. The harness's Conclude and its over-the-bound check measure Clock::now() minus the row's first time against kRowBound. RowWatch starts its hang timer with Clock::now() in Begin, and every 200 ms its Watch thread compares the elapsed seconds against kHangLimit. All of these are wall time. A row counted as running is really sometimes waiting for the scheduler, and on a loaded machine that wait has no limit. The comment on kRowBound already admits this by saying "of a loaded machine". Raising the numbers only hides the problem until the load gets worse.

What I want is the game thread's own running time: a clock that moves only while that thread is on a processor. The test support header ThreadClock.h gives me a LoadFreeClock that is built on the thread it will time and returns Now() as a Clock::time_point. Because it keeps the steady_clock types, the existing durations, optionals, and kRowBound and kHangLimit comparisons stay as they are. I give TimedScript a LoadFreeClock member and read it for start, took and killedAfter. TimedScript is made on the game's thread, so its clock tracks that thread. The harness then reads m_row->clock.Now() in Conclude and in the bound check, so every measurement is taken from the same clock and subtracting first makes sense.

I could have used process CPU time, the way the rasterizer tests do with ProcessCpuSeconds. That fits them, because the rasterizer draws on threads of its own and the whole cost matters there. Here a row runs on one game thread, and process CPU time would also count the watch thread and anything else running in the test program. A per-thread clock measures exactly what the bound is meant to limit.

RowWatch is the subtle part. Its Watch loop runs on its own thread, but it has to time the game thread. So the watch gets an m_gameThread LoadFreeClock, built in the watch's constructor, which runs on the thread that makes the watch. That has to be the game's thread, and I write that down in the class comment. Begin and Watch both read it, and Watch calls Now() while holding m_mutex, so I note that it is read under the mutex. One thing to check: the clock must be readable from another thread, which a clock bound to a thread id should allow. Member order also matters. m_gameThread is declared before m_thread, so it is built before Watch starts running.

One consequence I want the comments to state: the pass's own 5-second deadline is still counted on the wall clock. Load therefore makes the deadline fire sooner in thread time, and it can only end a row earlier, never later. That keeps kRowBound sound. A row that truly hangs still uses CPU, or blocks, and the second case is worth thinking about. A thread blocked forever waits for no processor, so its LoadFreeClock keeps moving and the hang limit still trips. For these script rows the hang I expect is a busy loop that the deadline should end, so there is no trade-off to accept. The out-of-memory check is unaffected.

The same reasoning applies elsewhere. The game-program loop test uses a LoadFreeClock built on the child pid, and the rasterizer tests switch to ProcessCpuSeconds. For tests, I want the rows to keep passing under heavy parallel load, and a row that really spins past the bound to still fail with the row named.